The clock's corner is passed around as a bare int across the layout, tuck and placement code. Callers can easily mix it up with other integers, and nothing says which number means which edge. The corner should be a distinct, self-describing type throughout. A hand-edited out-of-range value should still be kept as it is and treated as before.

Today pointerAtClock, tuckMove, the Tucker methods and all the layout functions (controlRect, line1, pictureSuffix, windowOrigin, demandedTop, outLeft, tuckedLeft, windowRegion) take `int corner`. Magic numbers decide the corner: 2 or 3 means right, 1 or 3 means bottom, and rightLayoutLeft tests `corner == 2` for the alarm mark. The 0-3 order is only written down in a comment. I'll make a scoped enum with int as its underlying type and list TopLeft, BottomLeft, TopRight, BottomRight in the stored order, so a stored number converts straight across.

I'm choosing a scoped enum over named int constants because it stops silent mixing with other ints. It can also still hold an out-of-range value read from a hand-edited store, and isKnownCorner compares the underlying int against TopLeft..BottomRight to catch that case. This tuck header declares both functions, so it now has to include the layout header to get the type. The Tucker declarations and definitions change along with it. Callers that read the stored setting probably need an explicit cast and still need a look. Tests should pin down the right and bottom predicates for each named corner, and check that a value such as 4 or -1 is unknown, is laid out like the top left, and counts the pointer as always at the clock.